The date field button layout test is awkward to read and maintain. It runs under the widget test fixture even though the layout is a pure calculation that needs no widget setup. Its case table also hides the intent: a reader cannot easily see the order in which the buttons are placed from the right edge. I want this test to stand alone, to state the right-to-left placement directly and to keep checking the text margin, including when no buttons are shown, and the minimum height.

Today ButtonsSitInsideTheRightEdge is a TEST_F under DateFieldTest. It loops over a table of three cases: all three button groups, clock only, and no buttons. For each case it compares the up, down, calendar and clock rects from LayoutDateFieldButtons(160, 24, 2, ...) and the textRightMargin (57, 26 and 5), using SCOPED_TRACE on the margin to tell the cases apart. It then checks DateFieldMinimumHeight. None of this touches the fixture. LayoutDateFieldButtons and DateFieldMinimumHeight take plain numbers and return values, so the fixture is probably only setup cost and coupling.

I will make it a plain TEST in its own suite, DateFieldLayout. I will keep the full case inline, with a comment that spells out the order from the right: clock, then calendar, then the arrows stacked one above the other, with the text ending two dots before them. The expected rects stay exactly as they are now, and so does the margin of 57. The no-buttons case shrinks to a single check that the margin is 5. I will leave out the clock-only case. Its clock rect, {136, 2, 21, 20}, is the same as in the full case, so what is lost is its margin of 26 and its check that the up, down and calendar rects are empty. That trade is worth being aware of, but the table's extra machinery is not worth keeping for one number and three empty rects.

The DateFieldMinimumHeight checks stay unchanged. B is still used for the button flags, so whatever defines that alias needs to remain visible to the new test. The test should pin down the full-layout rects, the margin with all buttons and with none, and the two minimum-height results.